When a new feed is added to the configuration, or an old setup is brought back after a long pause, the first run posts everything the feed currently holds as echomail, which floods the echo with stale articles. I want a way to start every feed from "now". It should record each feed's present time and items as already posted and post nothing. After that, the next ordinary run should post only what is new. Users would ask for it as `--catch-up <config.yaml>`.

Today parseCommandLine reads `--check`, `--dry-run` and `--fail-on-feed-errors` before the configuration file. Anything else it does not recognise sets cl.mode to cliMode::kError. So there is no mode that writes a feed's state without also posting its articles. A dry run is the closest, but it writes nothing at all, neither the time nor the items, so the next run would still post the backlog. I add kCatchUp to the cliMode enum and recognise `--catch-up` next to the other modes. I also give it a usage line and a description in helpText that say plainly what it stores and that it posts nothing.

Outside the parser, main has to set tuning.catchUp from the mode. Because this is a real run that changes state, it should also open the configured Logfile the way kRun does, not keep the log on standard error. How the workers honour catchUp still needs a look. Tests should pin down that `--catch-up` parses to kCatchUp, and that the help text lists it. They should also check how it combines with `--fail-on-feed-errors`. When it follows another mode flag, the parser probably keeps whichever mode flag comes last.